Staging the static index for a multi-file replace has its own copy of the index-writing code, separate from WriteStaticIndex, including a second routine for keeping the old file's tail. The two can drift apart. I want one implementation, kept beside WriteStaticIndex, so fixes reach both paths.

Right now StageStaticIndex sits next to CommitInOrder and repeats WriteStaticIndex nearly line for line. It writes each block column of kIndexColumnSize, reports progress from 90 per column, and copies any bytes past kIndexFileSize through its own CopyIndexTail. That helper is a private copy of what the index module already does with CopyTail. The only real difference is that staging stops at finish() and hands back the ReplacementFile, while WriteStaticIndex commits straight away. If a change to tail handling or progress lands in only one of them, the two disagree about the file format.

I'll move StageStaticIndex into the index module and turn WriteStaticIndex into staging followed by commit. That leaves one write loop and one tail copy, and I can delete CopyIndexTail. The declaration moves to the index header, which then needs the SafeReplace and memory includes. The index source file can drop its own SafeReplace include because it gets it through the header. I still need to check that every StageStaticIndex caller includes the index header, and that commit() after finish() is valid for ReplacementFile. A test should show that WriteStaticIndex still keeps the bytes past the table, still reports progress only from 90 and never 100, and that a staged index leaves the old file untouched until it is committed.